When a live caption passage is placed again, for example after the audio device stalls and its measured pace changes, every word time is recomputed. That includes words already heard. Captions that were already shown or already gone then jump around. Times that have already passed should stay where they were first placed. Only words still to come should move, and they must never land before a word already heard.

In CaptionTrack::update, each read entry is re-placed through placeLive, which turns played samples into show times using the device's pace. The pace applies to every sample alike, so a stall that raises it moves the start, word and end times of samples heard before the stall too. Today the fresh SpokenPassage simply replaces entry.heard through place(), so past times shift. I'll add a helper that runs when the entry was placed before and is placed again. For each time, it keeps the earlier value if that value is at or before showMs, and otherwise takes the new one. A word exactly on the moment counts as heard. The end is kept only when it was known before; if it was kNotYetMs because the passage was still rendering, the new end wins.

If the pace falls, a later word can come out earlier than a kept one. So after merging I clamp the words to be non-decreasing, starting from startMs, and raise the end to at least the last word. The word lists can differ in length while a passage is still rendering, so I merge only over the shorter list. Tests should cover a stall mid-passage, showMs before and after the passage, a word exactly at showMs, a falling pace, a kept end, and an unknown end.